The MIF table importer keeps several private copies of the same small helpers in different source files. These are the table-model lookup from a UIDRef, the check for a table section (TblH, TblBody, TblF) and the integer-to-PMString formatting. Each copy can drift from the others. I want one shared definition that the cells, columns and importer code all use, with no change in import behaviour.

Today the cells and importer sources each define an anonymous-namespace IsSection that matches kMifTblH, kMifTblBody and kMifTblF. The cells and importer sources each define GetTable, and the columns source has an identical function named TableOf. It resolves the Table through the UIDRef's database and returns nullptr when there is no database. Number, which appends an int32 to a PMString, is copied in the cells and columns sources. The copies match today, but a fix to one will not reach the others. A new section keyword is an example: it has to be added in two places, or rows get sized in one pass and skipped in the other.

MifTableFormat already exposes static helpers that these files share, such as StringOf and IsLength. So I make TableOf, IsSection and Number static members there instead of creating a new utility header. For that, its source needs DataBase.h, Table.h, UIDRef.h and MifKeywords.h. The callers drop their local copies and qualify the calls with MifTableFormat::. The header declarations also need adding. A test should check that TableOf returns null for a UIDRef without a database. It should also check that IsSection accepts only the three section ids, and that the "more cells than columns" and "TblColumnWidth" reports still carry the same number.